The boss entries in the hashed-run test suite have names that mislead. The numeric suffixes are one lower than the level each entry runs: "boss0" runs level 1 and "boss6" runs level 7. Level 5 is just "boss", so there is no "boss4". Anyone reading a failure or filtering tests by name has to work out the mapping by hand. Each per-boss test case should have a distinct, meaningful name that identifies the boss it covers. The expected hashes and level settings must not change.

The suite is built with INSTANTIATE_TEST_SUITE_P over a list of HashedRun values. The name generator returns info.param.name, so the first field of each HashedRun is the visible test name. Every Kind::BOSS entry carries a level number and a pair of expected hashes. The level-5 entry is plain "boss". The others are "boss0" through "boss6", skipping "boss4", and each suffix is one lower than its level. A failure in "boss3", for example, is really about level 4. That is the confusion I want to remove.

The smallest fix that keeps behaviour fixed is to change only the name strings. The kind, level, zero field and both hash constants stay exactly as they are, so the checked runs are byte-for-byte the same. I could renumber the suffixes to match the levels, but the level is already in the parameter. A distinct name for each boss says more when reading output. I'll give each boss entry its own word name. I'll leave the level-5 "boss" entry alone unless it clearly needs a name too. The origin of the chosen words is unclear from this file alone, so I'll check that they match whatever naming the project already uses for these bosses.

Since the strings become gtest test names, each one must be unique within the suite and contain only letters, digits and underscores, or instantiation fails. Lowercase alphabetic words meet that. Nothing else in this file should need to change. CI filters, scripts or docs that refer to "boss0"-style test names still need a look. No new assertion is needed: the same hashes passing under the new names confirms the rename changed nothing about the runs.